Every place that updates a row in the order tables repeats the same two steps: call aendereDatensatz, and if it returns false, throw EFehler with the database's last error. That pattern is copied across the invoicing, totals, service-group and line-quantity code. I want one shared logged update that raises on failure, so each caller keeps the transaction-rollback behaviour without repeating the check.

When rechneAuftragAb books an invoice, it sets rechnungsnr, abgerechnet and abgerechnetam on the auftrag row through aendereDatensatz. A false return is turned into EFehler(db.letzterFehler()) by hand before transaktion.bestaetige() runs. The same if-throw shape appears in the totals writer, the amount correction, the freezing of service groups and the line quantity setter. Each copy is one place where someone could forget the throw and let a failed update go through quietly. So I'm adding a void aendereZeile in the order module. It takes the same arguments and throws on failure, and its header comment says the caller's transaction rolls back.

In this file I'm including auftragU.h and swapping the two-line check for that call. The exception stays the same: it still carries the engine's message and is still thrown before the commit and before uebernimmKreiswechsel runs. A test should pin that a failing update still aborts the invoicing and leaves no number assigned.